When the gateway's incoming-groups listing reports a CLIP conversion list (G198) longer than the page's dialog can build, the program takes it as is. Both groups hold it, and it can later be sent back or filed. Such an over-long list should be treated as damaged: dropped, with the line reported in the errors.

Today readIncomingGroups copies the G198 value into every record's clipConversions without checking its length. Other values already follow a rule: the routing rows and network entries have their longest lengths in config/TableRows.h, and the gateway's listings refuse anything longer. The CLIP conversion list is outside that rule. Its limit of 31 lives only as a literal inside clipConversionRoom. I move that limit into TableRows.h as kClipConversionsLength and add clipConversionsFit next to the other fit checks. clipConversionRoom then uses the constant in its result, though its check against 28 stays a literal.

In the reader, a G198 that does not fit is cleared and kInLineConversions is appended to errors. Both records then get the empty list rather than a truncated one. An empty or absent G198 still fits. I also update the comment on readIncomingGroups. The test should feed a G198 of 32 characters and check that both records end up empty and that errors equals exactly kInLineConversions.